The outpatient enrolment screen cannot be opened through the standard component registry. Asking for it by its class id finds no entry, unlike the other built-in screens. It should be registered like them so it resolves and opens in the normal way.

Today standardEntries() builds its table mostly through addStandard<T>, which probably keys each entry by T's class id and builds a T. Nothing is registered for OutpatientEnrolmentComponent, so any lookup by its class id fails. I can't just write addStandard<OutpatientEnrolmentComponent>, because the object that has to be created is an OutpatientRegistration, while the class id and library name come from OutpatientEnrolmentComponent. The template probably ties those together, so I insert the entry by hand. It takes the id and library name from OutpatientEnrolmentComponent and uses a lambda that returns an OutpatientRegistration wrapped as a std::unique_ptr<Component>. The file also needs the OutpatientEnrolmentComponent header.

The key is lowercased with toLower(). I still need to check that addStandard and the registry lookup lowercase their keys the same way, or the new entry would be missed. I should also confirm that OutpatientRegistration derives from Component and that its header is reachable through the include. A test should look up the class id in mixed case and check three things: the entry is found, it carries the expected library name, and its factory returns a non-null OutpatientRegistration.